The viewer's vim tests, like the mouse, key and bench code, read and write TextView's internal state through public members: Caret, Anchor, Vim.Cursor, TopRow, RepaintRequests, ScrollMoves and CollapsedFolds. Those fields are the view's private bookkeeping. Exposing them lets any caller break invariants, such as setting Caret without Anchor or skipping the desired-column reset. The view's internals should become non-public without losing test coverage, and tests should still be able to check and place the caret, the vim cursor and the scroll position.

Today the vim tests reach straight into TextView. They compare view.Caret and view.Vim.Cursor against line starts, snapshot view.RepaintRequests and view.ScrollMoves before and after typing, and check that the vim cursor's row lies between view.TopRow and TopRow plus VisibleRows. To reset between cases they write view.Anchor = view.Caret = 0, then call ScrollTo and VimReset. That only compiles because those fields are public, so production code could do the same things the tests do.

I want those fields private, with tests going through a single test-only accessor. The helper shared with the other files, test::Inside(view), returns something that exposes the internal fields by name, plus a Place method that puts the anchor and caret at one offset. The mouse tests, key tests and bench already move to Inside(...).Place and Inside(...).Caret. The bench includes TextViewTestAccess.h and pulls in test::Inside, so this file uses the same helper, qualified as test::Inside because it already spells test::Inside(*f.viewer) for the viewer's PlainDocument and LastSearchText.

I considered adding public getters for Caret, Anchor and the vim cursor instead. That would still widen the view's API just for tests, and the counters RepaintRequests and ScrollMoves have no meaning outside tests. One accessor kept in the test tree keeps the public surface small, and the changes to the test files stay mechanical.

The pair assignment is the one spot that needs care. Where a test wrote Anchor = Caret = n, I use Place(n) rather than two field writes, so there is one idiom everywhere. Here that covers ACountedCommandScrollsAndRepaintsOnce's start lambda and the loop in ACountedSearchLandsWhereTheRepetitionsDo. Whether Place also clears DesiredColumn or RowEndCaret needs a look. The bench still sets both to -1 explicitly after Place, which suggests Place probably does not. The vim tests never touched those fields, so their behaviour is unchanged either way. Reads that go through public methods stay as they are: RowAndColumn, VisibleRows, VimStatusText, VimChar, ScrollTo and VimReset.

In Type, the snapshot of repaints and scrolls now comes through the accessor on both sides of the subtraction. Both reads must hit the same counters, or the Updates struct will report nonsense. With this much repetition I could bind a local reference to test::Inside(view). But I only know that Inside returns something whose members can be read and assigned, not whether binding it to a local reference is valid, so calling test::Inside(view) at each use is the safer choice.

The tests should pin down exactly what they pinned before. The go-to-line dialog moves the caret to LineStarts[4], and a later w lands 4 further on. Yank leaves the vim cursor at 6, and n repeats the * search. The block caret stays at cursor 3 while Caret is 4. A counted command repaints no more often than a single one, and scrolls and updates the percentage at most once. A counted search selects the hit, with Anchor at the hit and Caret one past it, and keeps it in view. Esc stops a counted search partway through. No assertion values change, so if these pass against the private fields, the move to encapsulation has not changed behaviour.